A name or password that holds a NUL byte does not behave the same on the two ends of a session. The wire stops every string at its first NUL, but the layer keeps what the caller gave in full. So a joiner whose name has a NUL holds one name while the host lists it under another. A host password with a NUL can never be matched by any joiner. Names and passwords should be held exactly as peers receive them, for the host's own name, joiners' names and both passwords. A joiner with such a name should then play on with no notices on either side.

Today `PayloadWriter::CString` writes a string up to `strlen(text.c_str())` and then a NUL, so any inner NUL ends what a peer reads. `ZibNet` never applies the same cut to what it keeps. `JoinSession` builds the local `ZibPlayer` with `playerName` as given. `HostSession` does the same for the host's own player. `Start` stores the host's `password` untouched in `password_` and passes it to `CreateSession`. So a joiner called "C\0x" is listed as "C" by the host but holds "C\0x" itself. When the host's records come back naming it, the two sides probably disagree, and that can end the session or raise a notice. A host started with "pw\0x" compares incoming passwords against four bytes, while no joiner can ever send more than "pw".

The cause is that one rule, "a string is what comes before its first NUL", lives only in the writer. I want it as a named function next to the writer, `WireText`, which returns `text.substr(0, text.find('\0'))`. `CString` will use it, so the writer and the keepers cannot drift apart. I will then cut at the three points where caller text enters the layer: the host password in `Start`, the host's name in `HostSession`, and the joiner's name in `JoinSession`. I could instead normalise at each comparison, or refuse names that hold a NUL. But comparisons are spread out and easy to miss, and refusing would change what callers can pass. Cutting where the text enters means every later read and comparison already sees what peers see.

There are edge cases. A name that starts with a NUL becomes empty. A trailing NUL simply vanishes. A name of exactly `MaxPlayerNameLength` characters followed by a NUL and more text should end up at the longest allowed length. Whether the length check runs before or after the cut still needs a look, because it should not refuse such a name. Control bytes such as 0x01 and bytes that are not valid UTF-8 such as 0xFF must pass through unchanged up to the NUL. A joiner named "H\0ost" cuts to "H", the same as the host, and that clash must not trip anything. For passwords, "pw\0y" and "pw\0" sent by a joiner must both match a host whose "pw\0x" was cut to "pw".

Nothing else in `ZibNet` should need to change if every stored name and password comes in through these entry points. Other places that take names from callers may exist and are worth a search.

The test should use a real host in a separate process, so that nothing in memory is shared and both ends meet only over the wire. I will fork a child that sets the local address override, installs its own notice sink and hosts as "H\0ost" with password "pw\0x". It reports over a pipe: its port and its own name, each joiner's name, each leave, and each notice. Names go as hex so that any byte fits on one line. The parent reads lines with a poll-based timeout, so a stuck child fails the test rather than hanging it. The child serves until its stop pipe closes, or 30 seconds at most.

For each case the test should pin down several things. The host reports the joiner under the cut name. The joiner reaches two players, and after a few more frames it is still connected. Its local name equals the cut name, and the listed host is "H". No notices appear, and after shutdown the host reports just "left". At the end, closing the stop pipe should produce no further line, proving no notice came on the host. The child should also exit cleanly with status 0.